When code running on a fiber calls ProcessMessages or ProcessMessagesOrWait, it spins a nested Qt event loop inside that fiber. This stalls the other fibers on the thread and re-enters event handling from the wrong place. Both calls should cooperate with the fiber scheduler instead, so sibling fibers keep running.

Today ProcessMessages calls QCoreApplication::processEvents directly. ProcessMessagesOrWait sets up a single-shot QTimer only to wake the event loop and then waits in it. That is fine on a plain thread. On a fiber, though, it nests event processing inside the fiber's stack, and the thread's other fibers get no turn until it returns. The thread already has one event loop that processes messages between fiber turns, so a fiber should hand control back to it instead of pumping events itself.

My plan is to check rk::Fiber::Current() at the top of both functions. ProcessMessages then yields with 0, and ProcessMessagesOrWait yields with maxMs. Sleep in the ticks code is getting the same treatment, so the handling stays consistent. I am not adding a loop here the way Sleep has one, because an early return is acceptable for a wait-or-process call. Outside a fiber, the existing Qt paths stay unchanged. A test should check that two fibers calling these functions both make progress, and that the non-fiber paths still process events.